Extraction still refuses compressed entries. Any entry with unpack version 29 or 36 and a method other than store is reported as an unknown method and skipped. In a solid archive, extraction stops at the first such entry, so everything after it is lost. The method-29 decoder now exists and should be used. Compressed entries should extract. In a solid archive, each entry should continue from the one before it, even when that earlier entry was not selected or failed its CRC. Entries with versions the decoder does not handle should not end extraction of a solid archive.

The extractor gates compressed data behind a constant, DECODER_AVAILABLE, which is false. process_entry treats an entry as refused when it is not a known method or not "decodable", and only stored entries and folders count as decodable. A refused entry gets MSG_UNKNOWN_METHOD and EXIT_WARNING. In extract_file, compressed data reached in a solid archive sets a stop flag. That flag skips the CRC check and the time-setting, then makes the function return false, so nothing after it is processed. All of this existed only because there was no decoder, and LzDecoder now fills that gap.

My plan is to drop the constant and the decodable test, so refusal depends on known_method alone: version 29, version 36, or store. Where the stop flag used to be set, I'll set decoder.expected_size to the unpacked size and call decoder.unpack with the header's version and its FILE_SOLID flag. The CRC check and timestamp code then run without the stop condition. I could have kept stopping a solid archive at unknown versions. However, unpack already returns at once for versions other than 29 and 36. Sending such an entry through it, without output, keeps the solid sequence going instead of abandoning the rest of the archive. Entries after it may then fail their CRC, which is reported per entry, and that is better than a silent stop.

The existing EntriesThatCannotBeDecoded test encodes the old behaviour and has to change. The non-solid version 29 case is no longer refused, so it goes. The solid case becomes version 26, method 0x31, which is still an unknown method. odd.bin still gets MSG_UNKNOWN_METHOD and EXIT_WARNING, but last.txt is now extracted after it. The comment above the test needs rewording to match.

The new behaviour needs its own test over a solid archive of three method-29 entries, built with the stream writer from test support. Entry a is literals under a default table header. Entry b has no table header of its own, so it reuses a's tables, and it copies a match from a's text. Entry c starts fresh tables but uses recent_match with a distance spanning both earlier entries. Together these pin down that the window, the tables and the recent distances all carry across solid boundaries.

add_raw_entry probably derives the header CRC from the bytes it is given. That is why the helper XORs the packed data's CRC with the unpacked data's CRC, so the stored value matches the unpacked data. An extra XOR of 1 corrupts b's CRC on request.

Three cases matter. First, the mask "*" extracts all three entries with success. Second, the mask "c.txt" extracts only c, with no messages. That proves a and b were decoded quietly, since c could not decode correctly otherwise. Third, with b's CRC corrupted, the run gives EXIT_CRC and exactly one MSG_CRC_FAILED for b.txt. b is left out of the listing, while a and c are intact, because the decoder's state does not depend on whether the check passed. Each case clears dest and the recorded UI lines first, so the cases stay independent.